When an INI file sits in a folder that has been made read-only, writing a key or replacing the whole file should fail with a write error and leave the existing file exactly as it was. Creating a new file in such a folder should fail the same way. This must hold even when the program runs as an administrator, who could otherwise write there anyway and so ignore the user's protection.

The existing write tests only cover a missing parent folder, where the open fails and IniWriteError is thrown. A folder whose own permissions forbid writing is a different case. I expect the write path, probably a temporary file that is then moved over the target, to fail there for an ordinary user. An administrator bypasses permission bits, though, so for root the same code would probably succeed and quietly change or create files in a folder the user locked. Relying on the operating system to refuse is therefore not enough. The writer needs to look at the folder's own write permission before it touches anything and throw IniWriteError when that permission is missing. This check has to cover writeString, replace on an existing file, and replace on a file that does not exist yet.

The test makes a folder, puts content in it, and leaves it with only read and execute for the owner. It then expects all three operations to throw. After giving back owner write permission, it checks that the file's content is unchanged and that no new.ini was created. Restoring the permission first matters because the temporary directory's cleanup has to be able to delete the folder afterwards.